The on-disk folder names under the data directory, such as an installation's "content" folder, "receipt.json" and the emulator subfolders, are spelled as string literals scattered across the launcher code. A layout change could silently break paths that no longer agree. Every place should name these folders from one shared definition.

In build_launch I form the game file as manager.root() / installation->relative_path / "content" / entrypoint. The same "content" literal also appears in prepare_game, in verify_advanced_identity and in the RetroArch resources code. Meanwhile kContentFolder, kReceiptFile and the staging, installations and trash names live in the installer's on-disk model header, next to the receipt type. That header is the wrong home for names the emulator side also needs. So the layout names move into a dedicated records/data_layout.hpp, and the installer header now points to it.

Here all I need is to include the new header and use kContentFolder in place of "content". The resulting path is unchanged as long as kContentFolder still holds "content", and I should check that it does. A test should show that the launch command still points at the installed entrypoint under the content folder. Other users of the literal, and of the installation_relative_path declaration the installer header no longer carries, still need a look.